Several Qt-facing files each keep their own small helper that turns the program's Windows-1252 strings into QStrings, and one of them also converts back. There is ToQString in the plot viewport, ProgramText in the launcher, and FromProgramText/ToProgramText in the tools editor, plus inline Windows1252ToUtf8 calls in the tools menu and about dialog. The same conversion should live in one place so that every window, menu and plot label handles non-ASCII text the same way, and a future fix only needs to be made once.

Right now the viewport converts face names and plot text with a file-local ToQString, which is QString::fromStdString(Windows1252ToUtf8(...)). That helper feeds MakePlotFont, DrawTextWorld and the cached-font check in SelectPlotFont. The launcher, the tools editor, the tools menu and the about dialog each build the same expression their own way. There is already a declared pair, TextToQString and QStringToText, in the dialog-control header, documented as Windows-1252 to and from QString, with unrepresentable characters becoming "?". So the duplication exists for no good reason.

Rather than keep one of the local copies, I plan to give that pair its own Qt-side codec header, format/qtextcodec.h, next to the plain textcodec. Every Qt user then includes that header instead of textcodec.h, and the dialog-control header includes it in place of its own declarations. I would rather not have the viewport include the dialog-control header, which would drag in unrelated control plumbing. In this file I delete ToQString and call TextToQString in its three places. The SelectPlotFont comparison must convert the same way MakePlotFont did, or the cache would be rebuilt on every call. Using one function for both keeps them in step.

One thing to check is that TextToQString gives the same result as the old local helpers, including for bytes 0x80–0x9F. Otherwise glyphs and tool captions could change. A test should round-trip a string with accented and euro characters through both functions, and show that a character outside Windows-1252 comes back as "?". The implementation also needs moving into a source file that the build knows about.